Watch mode misbehaves in a few ways. When an editor saves by emptying a file and then writing it in pieces, the watcher can catch the file half-written and publish a broken page. Warnings from a compile never reach the open page. Temporary outputs left by an interrupted earlier run are never cleaned up. The built-in server spends one blocking thread on every open tab's long poll. The goal is a watcher that compiles only finished saves and still updates the page within about half a second, a page that can show the last compile's notes, and a leaner server.

Today the watch loop sleeps 400 ms, reads the source's time and compares it with the previous look. If a rules file exists, it compares that file's time with the one last seen. includedFilesChanged then walks the library times, and any new readable time triggers an immediate recompile. Nothing checks whether the files have stopped moving. If a look lands between an editor truncating the source and writing the rest, compileFile runs on a partial file and that page goes to every open tab. The serving side lives in the same file. serverLoop accepts connections, and each one gets its own thread, capped by a counting semaphore of 64. A single blocking receive with a 5000 ms timeout reads the request, and a "/wait" then holds its thread inside awaitReload for up to 25 s.

For the races, I want the loop to act only on settled times. I'll gather one look into a WatchedTimes value holding the source, rules and included times, and compare it as a whole against the previous look. If anything differs, I record the new look, shorten the next sleep to 100 ms and skip acting. Only when two looks in a row agree do I compare against the times of the last compile, which I keep in a separate CompiledTimes. A fixed delay after the first sighting would be the obvious alternative, but it guesses how long a save takes. Waiting for two equal looks adapts to slow writers and still costs only about one extra short look after a quick save. Because the first `last` is seeded from the times taken before the first compile, a save made during that compile is treated as movement, then settles and is picked up.

There are a few edge cases. The rules check now uses the looked-at time, nonzero and different from the compiled one, instead of first asking pathKind whether the file is missing. A missing file probably reads as time 0 and is ignored just as before. After a recompile the set of included files may differ, so I refresh compiled.included and also copy it into last.included. Otherwise the next look would compare a new list against the old one and count that as movement. compiled.source follows every settled look, so a source change that arrives alongside a failed rules reload is still recompiled only once.

The server moves out into its own module behind serveForever, with a ServedState shared through a function-local static. The watch loop only calls publishPage and announceRecompile, and it no longer touches the mutex, the snapshot pointer or the reload counters. The other side of that module appears to be a single loop over non-blocking sockets, woken through a platform wakeup. So I have to create served.wakeup before starting the server thread, and report failure with the same message the thread start already uses. The thread now receives the port along with the listener, probably so the server can check the Host header against it.

compileFile now fills a CompileReport. Its notes go into publishPage together with the source's file name, so the page can fetch and show them. Before the first compile I call removeStaleTemporaries on the output folder, so leftovers from an earlier interrupted run don't pile up.

The settle logic is tied to sleeping and to file times, so the practical things to pin down are in the pieces around it. Tests should cover requestArrival stopping at the end of the header block and at requestByteLimit, hostAllowed accepting 127.0.0.1 and localhost with or without the port, and waitBuild reading the build query. On the platform side they should cover accept reporting that no connection is waiting, receive reporting WouldBlock, and a wakeup from another thread ending a socket wait and then draining.